The join-address module, which should only read and hold the address to connect to, also contains the networking step that starts a client. This pulls the network manager into menu code. Client startup should sit with the other game-scene actions, and its callers should keep working unchanged.

Right now the join-address source defines GameScene::StartClient, and its header declares it. The function returns early if NetworkMgr reports connected. Otherwise it calls client_init with state.joinAddress only when the manager is not yet initialised, gives up if that fails, and then calls connect. Because of this one function, a file that is really about reading "ip_to_connect.txt" into GameState has to include NetworkMgr. It also defines a function in the GameScene namespace, even though GameScene probably has a home under game/match. I'll move the function there, unchanged, instead of leaving it in the menus folder where its namespace doesn't fit.

Next I drop the NetworkMgr include and the declaration from the join-address files. Every caller then has to include game/match/GameScene.h. Some menu files included GameMode.h probably only to reach this function, so those includes can go, but I still need to check that nothing else depended on them. Tests should confirm the behaviour is the same as before: no call happens while connected, client_init runs only once, and connect is skipped when init fails.